When the database upgrade fills the ledger totals of a large database, it can take minutes. The progress window shown meanwhile says only that totals are being calculated. It cannot be stopped, and it does not say whether it is filling or checking. Users should see which stage is running. They should be able to stop it: Esc or the close button asks whether to interrupt, and "Não" keeps the work going. The next start should continue from where it stopped. Closing the program should also end the work.

Today TInicializacao::AtualizarBanco hands ::AtualizarBanco a lambda taking (feitos, total). On the first call it lazily builds a QProgressDialog titled "Atualização do banco de dados" with the fixed label "Calculando os totais dos lançamentos...", sizes it with ScreenFit::fixToContents, and then sets the value and pumps events. The callback returns nothing, so the upgrade has no way to hear that the user wants to stop. It also has only two numbers, so it cannot say whether it is filling or verifying. The data side is moving to an AcompanharTotais callback that receives an AndamentoTotais carrying the stage, feitos and total. I expect the upgrade to treat the callback's bool result as "go on", though I still need to check how it reacts to false.

Building the dialog inline would mean repeating the confirm-on-Esc and confirm-on-close logic here. So I am moving it into its own window, TFprogressoTotais. Its mostrar(a) shows the stage text and the bar and returns whether to continue. The lambda shrinks to creating that window lazily and returning mostrar's result, and the QProgressDialog include goes away. I keep the lazy creation so no window appears when nothing needs filling, and reset() still closes it before any pendências are shown. Tests need to cover several things. The window must show both the "Preenchendo os totais" and "Verificando os totais" stage texts. It must keep its title and fixed size. Esc and close must only ask "Interromper", with "Não" leaving it visible and mostrar still returning true, and "Sim" must stop it.